When a hero's goal at a mill or market has nothing to fetch, it sits waiting. Today it keeps waiting after a production cycle drops a new heap there, and the hero stays parked at the base. The goal should be handed out as soon as a heap appears, so production gets collected without delay.

ProduceActionItem::finish looks for an attached heap of the output type. If there is none, it creates one with game->addUnit at the unit's production offset and attaches it, then adds the output resources and calls notifyFinished. Nothing tells the GameController. A goal at that mill that went Waiting because no heap was there stays Waiting until some other event reassigns goals. When the hero has already parked, that other event may never come.

The fix is to call game->getController().assignGoals() right after the resources go into the heap, and only when the heap is new. If a heap already existed, any goal that needed it could already be assigned, so skipping the call avoids extra assignment passes. To do this I hoist the Game pointer out of the branch and include GameController.h. The auto-produced path probably needs the same treatment, and that still needs a look. The test should leave a mill goal Waiting with the hero parked, then produce a heap both by auto-production and by startProduction, and check that the goal becomes Assigned to the hero.